The log viewer decides from the log's size whether it can read the log at once while the window waits, or whether it reads it in the background. That check and the read that follows each look the log up by name. If the file is replaced in between, the decision is made about one file and another file is read. The check also counts only bytes, so a file under the byte limit that holds a huge number of empty lines still freezes the window. The decision must be about the file actually read, and it must count lines as well as bytes.

Today `ReadLogFileAt` takes a shared lock on the path through `LockLog`, rejects the file through `LogSizeProblem` on its stat, reads records with `ReadStoredRecords`, and treats an early end as `CutShort` by comparing the descriptor's offset with `st_size`. The viewer's "small enough to read now" decision probably comes from a separate look at the same path. Nothing ties that look to the descriptor the read later uses. A rename over the log between the two can turn a three-record log into one with twenty thousand records, or the other way round. And a byte limit alone says nothing about lines: a million bare newlines fit well under a megabyte but turn into a million records for the window to show.

I plan to open the log once, keep that open file, and ask all further questions of it. `OpenLogAt` does the lookup and locking. `OpenedLogIsSmall` judges the opened file against a byte limit and a line limit. `ReadOpenedLog` reads from the same descriptor and keeps the outcomes the current code gives. `ReadLogFileAt` then becomes a wrapper that opens and reads, and `CutShortProblem` and the include of `LogReader.h` move out with the body. Calling `stat` on the path again and comparing inodes would narrow the window but not close it. Holding the descriptor closes it, because a rename replaces the directory entry and leaves the already opened file alone.

The line count has to agree with how the reader splits records. CR LF counts as one line, and a lone CR or lone LF each count as one. A count that counts CR LF twice would reject logs the reader takes as small. A file with exactly as many lines as the limit is still small, and one line more is not. Since the small check scans content, the read afterwards must still start from the beginning of the file.

The test writes a log, opens it, then renames another file over its path, and checks that both the small verdict and the number of records read belong to the opened file. It covers a small log swapped for a large one and the reverse. It also covers three records followed by a million newlines, which is under 1 MiB but not small and reads as 1000003 records. It checks fifty CR LF records with twenty-five bare LF and twenty-five bare CR, which gives exactly 100 lines and is small. Finally, 101 bare newlines is one over the limit of 100.